A second copy of the configuration program can run at the same time as the first. This happens when the two starts see different environments, for example one from the desktop session with XDG_RUNTIME_DIR set and one after su or ssh without it. It should be one instance per user, however the session was set up.

Separately, the settings folder and the user database get whatever the umask allows, so they may be readable by other users. They should always end up private to the owner, both when the program creates them and when it finds them already open to others.

Today the program takes its single-instance lock from the runtime folder. When XDG_RUNTIME_DIR is set, the lock sits there. Without it, the program falls back to a private folder under /tmp named for the uid. Each path works on its own, but a start with the variable and a start without it never meet on the same file, so both get the lock and both run. That is the cause of the duplicate instances, and it is why I can't fix it by tuning either branch.

The user always has one settings folder, the ".korvalis" folder under home, and the program needs it anyway. So I'll put the lock file there and stop reading XDG_RUNTIME_DIR for this at all. I could instead always use the /tmp fallback, but then the lock lives apart from the settings it protects and depends on a shared folder's state. The settings folder is the natural per-user key. The lock call then takes the folder as an argument. It should also tell a held lock (KRO_E_EXISTS) apart from a lock file it cannot use (KRO_E_FAILED), so the "already running" message is only printed when another instance really holds it.

This moves a failure mode. If the settings folder is a plain file, the lock can no longer be taken at all. The "user_folder_is_a_file" entry in the failure table therefore has to flip its flag from true to false. Probably the flag records whether the run gets as far as the stage it checks, which now fails earlier. I should confirm what that field means before relying on it. The header comment of the end-to-end test also has to stop mentioning the lock in XDG_RUNTIME_DIR.

For privacy, the folder should end up 0700 and the user database 0600, whatever the umask. An existing folder at 0755 or a database at 0644 gets tightened rather than left alone. The owner's bits must stay as they are: a read-only file stays read-only, and a private path is untouched. The SQLite journal should be no wider than the database. The edge case that matters is a umask of 0, which hides nothing, so the test sets umask(0) around the start and restores it afterwards.

The end-to-end tests should pin down the behaviour the user sees. For the lock, I'll loop over both orders, first with the runtime variable and second without, then the reverse. Each case resets the program folder and gives the second start its own control folder. The second start must exit 1 with kAlreadyRunning in its output and never write its ready marker. The first must still be running. Exactly one file ending in "_AC.lock" should exist in the settings folder, which proves both starts looked at the same place. Then I release the first and expect exit code 0.

For permissions, there are two cases: the program makes the folder itself, or it finds the folder at 0755 with an empty hxuser.db at 0644. In both, after an "early" run exits 0, the folder is 0700, the database is 0600, and the HXUSERDB MAJOR value is present, so the tightened file is still a working database. Lower-level tests for the owner-only helper, for opening the database, and for the lock's return codes change alongside this.